The "Guía de Quintavo" help dialog can only be read on screen. Users who want a paper or PDF copy of the guide have no way to get one. The dialog should offer an "Imprimir…" action that prints the guide's contents.

Today the guide opens as a QDialog whose body is a QTextBrowser. The test already checks that the dialog is visible, has the right title and contains "Inicia en", but the dialog has no print action. The QTextBrowser holds a document that can probably be printed directly. So the simplest approach is a push button labelled "&Imprimir…" that prints that document through the usual print dialog. A custom renderer is not needed. I still need to check how the dialog's buttons are built, so the new one sits beside the existing close button.

For the test, a real printer is unavailable, so printing has to be routed to a PDF. The test helper `Answers` appears to answer the file or print prompts; setting its `file` makes the output land in the temp directory, with a name keyed by the process id. That helper may need a small extension to drive the print dialog. The test should click the button by its text and check that the PDF exists with more than 1000 bytes, which shows real content was printed. It then removes the file.